Keyboard and screen-reader users need every control the Tab key reaches to say what it is and to carry a tooltip. Today that is only checked for the Japanese window, the frames view is left out, and tooltips are not checked at all, so an English window could still show a Japanese name or tip and nobody would notice. Every tab stop, the frames view included, should have a name and a tooltip in the window's own language, Japanese or English. The F1 help in a Japanese window should also describe each command in Japanese, not only list its bytes.

The current test, EveryTabStopOfTheWindowIsNamed, starts the window once in the default language and walks the focus chain from the result list with nextInFocusChain. It counts widgets that are visible, enabled, have Tab focus and belong to the frame. For each one it takes the accessible name, plus the text for buttons, and checks that it is not empty and is not the English "UID table" or "Results". It wants at least seven stops. The frames view is never opened, so its stops are not counted. Tooltips are not checked, and the English window is never tested.

The test should cover both languages. For each of "ja" and "en" it will call UseLanguage, then Start, then Command(idm::FramesView), and process events so the view is laid out. Then it walks the chain the same way and calls frame.reset() before the next language. At the end it restores "ja", the same pattern the menu-mnemonic test uses, so later tests get the default. For each stop it checks that the name is not empty and that the tooltip is not empty. The failure message gives the language, the class name and the object name, because a missing tooltip is hard to track down without them. The "UID table" and "Results" checks stay Japanese-only, since those are the correct English names. In English the test instead checks that neither the name nor the tooltip contains any character from U+3000 to U+9FFF. That range covers kana and CJK ideographs. A plain string comparison could not catch leaked Japanese text that the test does not know in advance.

With the frames view shown, the minimum becomes nine stops: six buttons, two lists and the frames view. The w->window() filter still keeps other windows' widgets out of the count. The cap of 50 still stops the loop if the chain never returns to start.

The RepeatTheFramesViewAndHelp test now expects "LockAFI = 0x78 0x28 AFI のロック", so the help text a Japanese window gives includes the Japanese description after the bytes. The line count of 43 stays the same. I need to make sure that description comes from the same translated text as the action's status tip. The English test expects "0x78 0x28 Lock AFI: permanent, asks first." there, so the two should stay in step.

Production code has to follow. Every button, list and the frames view needs a tooltip, and every name and tooltip needs an English translation. I also include texts.h, probably for the command ids or the language helpers, though that still needs a look. The algorithm header is for std::any_of in the Japanese check.